When a workspace comes from a clang build, the library's index page still lists only classes. It has a single "Classes" table and nothing else. Everything the library declares outside classes is left out of the index, in all three languages: namespaces, free functions, enums, aliases, macros. Readers cannot reach those pages from the front page. The index should also group the classes together with those other declarations, in sections, whenever such pages are generated. The base class name in each row should become a link when the base is something the workspace documents. Workspaces without those pages should keep today's index unchanged.

Right now WriteIndexPageChs prints the kClassList heading and opens kIndexTableOpen. It then loops over ws.m_lstClasses, writing one table row per class: a link, a description, the base class and the header file. Finally it closes with kIndexTableClose. The description is the ClassBriefRun brief when m_bDocComments is set and the authored comment otherwise, with kNoDescription as the fallback. The base class goes through plain HtmlEscape, so it is never a link. The English and Big5 writers have the same flat structure, so the front page knows only classes, even when the workspace carries API records for namespaces and other declarations.

I don't want to write the sectioning three times. A shared ApiIndexSections in ApiPages.h should decide how classes are grouped and which sections appear. Each language keeps its own markup for a row. So I pull the loop body out into a ClassRowsChs that takes the workspace and a vector of const CFileObj pointers, and I hand it to ApiIndexSections as a callback. The English and Big5 pages get matching ClassRowsEng and ClassEntriesGb5. This seemed better than having the shared code call back once per class, because the caller controls nothing else. The table open and close markup belongs to the grouping code once there are several sections, which is why the row function emits only rows. When ShowsApiPages(ws) is false, I build the pointer vector from m_lstClasses in order and wrap the rows exactly as before. That path should produce the same bytes as today, apart from the base name.

The base name change is separate from the sections. The row now uses BaseNameHtml(ws, m_strBaseClass) instead of HtmlEscape. That probably links the name when the base is a documented class and escapes it otherwise, but I still need to confirm how it handles an empty base and a base nobody documents. Because it applies on both paths, it is a visible difference even for workspaces without API pages. The Big5 class page switches to it as well, for consistency.

Other places need to follow. The search index has to learn the new entry kinds, and the three index writers have to include ApiPages.h. For tests, I want to pin three things. First, that an index without API pages keeps the single heading and table, with rows in m_lstClasses order. Second, that with API pages the rows land inside the sections ApiIndexSections produces, one section per group. Third, that a documented base renders as a link while an unknown one stays escaped text. I also want both description fallbacks tested, the doc-comment and the authored-comment paths, including the empty case that gives kNoDescription.